Calling Format on a PavoRmCString with the string's own text, either as the format or as a %s argument, is not a supported, tested case today, even though callers do it, as in "wrap my current text in brackets". Such calls should give the same result as if the text had come from a separate copy.

Format takes a format pointer and variadic arguments, and GetString hands back a pointer into the object's own buffer. If Format clears, reallocates or writes into that buffer before it finishes reading the format and the %s arguments, it reads text it has already changed or freed. I need to check how Format builds its output. The likely fix is to format fully into a separate buffer and assign it to the object only at the end. Copying the format and every string argument first would also work, but it is awkward with varargs. The single final assignment covers both the format and the arguments in one place.

The tests should pin down both aliasing forms. One passes GetString() as the format itself. The text "n=42 (narrow)" contains no '%', so the result is simply unchanged. The other passes it as the argument to u"[%s]", which makes the output longer than the source, so a reallocation during formatting would show up as a wrong result.